Saving a custom effect asks for a bare integer to say where it goes: 0 means the card's custom effect slots and 1 means my own custom effects. Anything else is quietly refused. Calls like SaveCustomEffect(1, 11, name) do not say which store is meant, so it is easy to pass the wrong number and save to the wrong place. The "where does this effect go" argument should be expressed with the workspace's existing effect-kind type, so every caller says plainly whether it means the card or my effects. An unknown kind must still be refused.

CWorkSpace::SaveCustomEffect currently takes an int kind. Inside, it compares that int against int(EffectKind::kCard) and int(EffectKind::kMine). So the enum already exists and gives the two meanings names, but the public signature throws the names away. SaveEffectToCard even has to cast int(EffectKind::kCard) to call its own sibling. The tests, the upload test and the soak program all pass raw 0 and 1, which only make sense to someone who remembers the mapping.

I'll change the parameter type to EffectKind and compare directly against the enumerators. I won't add a separate bool such as "toCard", or a pair of functions. The enum already names both stores, the body already branches on it, and the record logic (slot bounds 0–2 for the card, 0 to below kMyEffectCount for mine, slot offset +3 for mine) stays exactly as it is. The CLI's save-effect command keeps a bool m_cardSlot. Wherever that is turned into a kind, it will probably need to map onto the enum too, and that still needs a look.

One edge to keep: if no branch matches, the function falls through and returns false, and that is how an out-of-range kind is refused today. With an enum type, a caller can still forge EffectKind(2), so the fallthrough must stay. The refusal test should keep that case, written as EffectKind(2), to prove an unknown kind writes nothing. The other refusals carry over with named kinds: an empty name, card slot 3, and my slot 12. The final check that no MyCustomEffect "0" key was written stays too.

Other callers have to change with the signature. These are SaveEffectToCard inside the workspace, the effect-upload test (card slot 2 and mine slot 4 from a file effect), the soak program (which needs the k9:: qualifier there), and the three tests in this file. The behaviour the tests pin down should be unchanged. Saving mine slot 11 stores under MyCustomEffect "11" with slot 14. Saving card slot 1 fills CardEffects()[10] with slot 1 and effect number 0x47.